After a payload is downloaded, the launcher verifies its checksum by reading the whole file back from disk and hashing it. For payloads that run to gigabytes, this second full read roughly doubles the disk traffic and adds noticeable time before an update can be applied. The digest should be computed from the bytes as they are written during the download, and that should hold across interrupted runs and resumed attempts. Verification has to stay exactly as strict as today: a damaged or partial file must still be rejected, and the full re-read should remain as a fallback.

Right now `fileDigestHex` does all of the hashing in one function. It opens the file, creates an `EVP_MD_CTX` owned by a `unique_ptr` with a small release functor, and initialises it for the chosen algorithm. It then reads in `kReadBlock` pieces until a short read, checks `ferror`, finalises, and formats the digest as lowercase hex. Any failure produces an empty string, and callers treat that as "could not open". Nothing lets a caller feed bytes in gradually, so verification always means one more pass over the whole payload after the download is done.

I want a digest that lives beyond a single call. It should take bytes through `update`, and it should also be able to catch up on bytes that are already on disk. I'll wrap this as a `StreamDigest` class that owns the raw context and frees it in the destructor. Because only this class touches the context, the `unique_ptr` and `DigestContextRelease` can go, along with the `<memory>` include. The class tracks `size_`, the number of bytes fed in, so the payload side can compare it with the file's length. It also has a sticky `failed_` flag so that one error poisons everything after it, instead of each call having to return a status. `reset` re-runs `EVP_DigestInit_ex` and sets the size back to zero, and a null context is folded into `failed_`.

The awkward case is resume. An attempt can start with a part file that a killed earlier run left behind, or with a file that holds more or fewer bytes than this digest has seen. The payload side handles that by resetting and re-reading exactly `length` bytes from the part file. So `updateFromFile` needs a length bound, not a read to end of file. It must fail if the file cannot be opened or if any read comes back short. I decrement `length` by what was actually read, and the `!failed_` condition ends the loop, so a short read cannot cause an endless spin.

`finishHex` must not be usable twice. After `EVP_DigestFinal_ex` the context is spent, so I set `failed_` even when finalisation succeeds. Any further update or finish then yields nothing until the next `reset`. An empty return therefore always means "no trustworthy digest". The payload caller relies on that: it falls back to `fileDigestHex` when the streamed hex comes back empty.

`fileDigestHex` stays, rewritten on top of `StreamDigest`. Its behaviour is unchanged: read whole blocks until a short read, return empty on `ferror`, otherwise return the finished hex. I could have routed it through `updateFromFile` with the file's size, but keeping the open-and-read-to-EOF loop means no separate size lookup is needed, and it keeps the old semantics for files whose length isn't known in advance. The header needs the class declaration, including a `size()` accessor, because the payload code compares it against `fileSizeOrZero`.

Tests should cover several cases. A fresh download verified from streamed bytes must match the re-read digest. A download resumed after an interrupted run's part file must still verify, which means the digest covers the earlier bytes. A damaged download must still be reported as a mismatch. A finished digest must return empty if finished again.